When the configured endpoint returns an HTML page instead of model JSON, such as a login portal, proxy error or wrong URL, chat shows a raw "parse: error decoding response body: …" message. Users should instead get a plain explanation: either the address is not a model service, or the answer was unreadable.

Right now, when parse_json fails in completion_outcome, the CompletionFailure carries "error decoding response body: " plus the parser's own message. chat_error_text then adds a "parse: " prefix. The result leaks parser internals and does not say why the body failed. The common case is a body that is plainly markup: a captive portal, a reverse proxy error page, or a base URL pointing at a website. I'll add looks_like_markup. It skips leading spaces, tabs, CR and LF, and the UTF-8 BOM bytes, then checks whether the first remaining character is '<'. An empty or whitespace-only body counts as not markup. Markup gets kNotAModelServiceError and anything else gets kUnreadableAnswerError. The Body case in chat_error_text then returns the description unchanged, with no prefix.

I'm exposing looks_like_markup outside the anonymous namespace, probably so the streaming path can use the same check. There, reader.web_page() now decides that a page which never produced an answer reports kNotAModelServiceError and is not retried as a dropped connection. Tests should cover these bodies: one with a BOM or leading whitespace before "<html", one that is plain garbage, and an empty one. Each should produce the expected message with no "parse:" prefix.